The meter's publish interval is taken straight from the host's sample rate. A rate in the wrong unit, such as 48 kHz reported in millihertz, stretches the interval so far that the displayed loudness practically stops updating. Rates that are not finite are also handled only by accident. The meter should publish at least as often as it would at the project's highest supported rate, 768 kHz. A rate that is not finite should fall back to publishing every block.

Right now processBlock counts samplesUntilPublish down and reloads it with max(1, int(getSampleRate() * 0.1)), which is about a tenth of a second of samples. A zero rate, one that is not known yet, gives 1, so every block publishes. A huge rate, like 4.8e7 from a unit mix-up, gives millions of samples between readings. An infinite rate reaches the int cast with no defined result. The meter's own engine clamps its rate, but this interval deliberately uses the host's rate, so it needs its own bound.

Other code is moving to a shared cap in framework/dsp/SampleRate.h, quenlow::highestSampleRate (768 kHz). I'll use the same constant here rather than inventing a new limit. If the rate is finite I take min(rate, highestSampleRate); otherwise I use 0.0, so the existing max(1, …) still means every block publishes. That also covers NaN, because isfinite fails for it. The rate falls back to 0, not to 1000 as in boundedRate, because an unknown rate should publish at once. I also need to include <cmath>. A test should check the interval for 48 kHz, for 768 kHz, for 4.8e7 (capped at the 768 kHz interval), and for infinity and NaN (every block).